When the kinetic plot is printed, especially on a landscape page, the turned "Vₒ (µmol/min)" title at the left of the V0 axis runs into that axis's tick labels. With rates up to about 5.9, the title overlaps "1.2" and the other labels. A printout for students with a title written over its numbers is hard to read. The title should sit clear of every V0 and S tick label on A4 and Letter paper, portrait or landscape, and for narrow or wide labels. It must never be pushed off the page, and screen layouts that already look right should stay as they are.

Today the turned V0 title's baseline is placed at 0.08 of the plot width, and nothing else affects it. The V0 tick labels are right-aligned at a fixed point near the axis, about 0.09 of the plot's inner width. The two positions do not scale together. The title's x grows with the page width while its font size stays the same, so on a wide landscape page the baseline moves right until the title's glyphs reach the labels. Turned to read upwards, the glyphs extend left of the baseline by the ascent, and the descenders extend right of it by the descent. That right side is where the labels are, so it is the side that collides.

I could shrink the font or move the labels. Either one would change every existing layout, including the screen image whose positions are pinned at 48 px on a 600 px width. A narrower fix keeps 0.08 of the width as the default. It only moves the baseline left when a V0 label next to the title's vertical span reaches that far. In that case the title's descent should end a quarter of an average character width, at least one pixel, before the leftmost such label. The rule needs the real metrics of the device being painted on, so the helper, probably called VelocityTitleX, takes the painter, the plot size, the top of the V0 axis and the title text. It uses CreatePlotFont on the painter's device so the measurement matches what is drawn. Only labels whose vertical cells overlap the title's centred span count. A wide "58.0" far above the title should not push it left.

Edge cases are the wider labels from larger rates, such as 11.6 to 58.0 against 1.2 to 6.0, and the left edge of the page. Pushing the title left must never move its ascent past x = 0. Both series need to be exercised on A4 and Letter in both orientations.

The image test in the plot tests hard-codes the title at (48, H/2), so it has to change. It should work out the expected x from the same rule. It measures the labels with QFontMetrics, confirms that every right-aligned label stands at 72, and keeps only those beside the title. The expected x is then the smaller of 48 and the clearance position. On that image the result will probably still be 48, but the test should not assume it.

The new printer test should check the visible result, not repeat the formula. It sets up a QPrinter in high resolution with PDF output and 18 pt margins, like the test queue's job. It subtracts PageFooterHeight from the height and draws through DrawKineticPlot while SetPlotTextRecorder captures every text item. From those items it builds boxes using the printer's own font metrics. A label's box is its advance wide and the font height tall, placed around its reference point. The title's box runs from the ascent left of its baseline to the descent right of it and is its advance tall, centred on its y. The test sorts the items into the title (angle 90), the V0 labels (right-aligned on the baseline) and the S labels (top-aligned, starting with a digit).

The test should require exactly eleven labels, five on the V0 axis and six on the S axis, so a change in classification cannot pass without anyone noticing. It should check that the title's box starts at x ≥ 0 and that it intersects none of the label boxes. On failure it should print both rectangles, and a trace should name the page and series that failed.